Several of the plan-command tests build the same starting point by hand. Each one writes a one-line items CSV with a Monthly salary of 1000, imports it into a fresh plan, and, where needed, records the bytes of every file in the plan's family. Some then check file by file that those bytes did not change. The copies can drift apart, and they make each test longer than its real point. I want that shared setup and the "nothing changed" check written once and reused, so that each test reads as what it actually exercises. Test behaviour and expected messages must stay exactly as they are now.

In the test class, importRefusesAPlanOpenElsewhere, fileSizeLimitFailsTheSaveWithItsReason and missingTableFilesAreNamed all start the same way. Each writes items.csv with one header and a single Salary, Monthly, 1000, Work, I row. Each runs `import csv plan` and compares the status to 0. The first two also loop over familyFiles(plan) and store readFile for each file in a QMap<QString, QByteArray>. Later, both walk familyFiles again and use QVERIFY2 to check that each file's bytes equal the stored ones, with the file name as the message. The third test needs only the imported plan, not the snapshot.

I'll add two static helpers next to the existing ones above the private slots. The first, importedPlan(csv, plan, bytes), writes the seed CSV, imports it, and fills the byte map. The second, expectUnchanged(plan, bytes), repeats the per-file comparison.

There is a snag with using QCOMPARE and QVERIFY2 inside a helper. On failure they report and then return from the function they sit in, which here is the helper and not the test slot. The caller carries on after a failed import or a mismatched file. QtTest still records the first failure, so the test still fails. The cost is that later statements in the same slot may run against a bad plan and add noise. I accept that for test code. The other option is to check QTest::currentTestFailed() after every call, which clutters exactly the lines I'm trying to shorten.

I'll have importedPlan fill a map passed in by reference rather than return one. That way the two tests that already declare `before` keep the same local name and usage. missingTableFilesAreNamed will declare a `before` map it never reads, just to call the same helper. That is slightly wasteful, but it keeps a single way of seeding a plan.

The re-import in the first two tests still rewrites items.csv afterwards with its own content. In the open-elsewhere test that is a Rent row; in the size-limit test it is 2000 Weekly rows. So the seed row lives only in the helper and no test depends on it being elsewhere. I'll also reflow the expected error string in the open-elsewhere test so it wraps more cleanly. The text must stay identical: "pursekeep-cli import: \"%1\" is open in another program (%2); close it there first (nothing was written)\n", with plan and open.holder() as its arguments. The split point in the literal moves, but adjacent literals concatenate to the same string.

Everything that is not setup stays put: the fork path for a lock left by a dead program, and the setrlimit-style child process that expects exit code 1 and "File too large". The check of 6 entries in the plan folder also stays. Other tests further down that seed a plan the same way could use importedPlan too, but each still needs a look before I change it. The pinned behaviour is unchanged. A refused import exits with status 2, names the holder, and leaves every family file byte-identical. A size-limited save exits with 1 with its reason and leaves the plan and its folder intact.